Border styles set to "hidden", whether through border-top-style or a shorthand like "border: hidden 1px", should resolve to "none". This renderer has no collapsing tables, so a hidden border simply has no border. The style should read "none", the same as if the author had written it.

Right now Dispatch takes the declaration value as given. It checks it with NegativeWhereNoneAllowed and AllowedValue, then either expands a shorthand through ExpandShorthand or hands the value on. Nothing maps "hidden" to anything, so a hidden border style keeps that keyword. Outside a collapsing table, though, hidden behaves exactly like none. I want to rewrite the value once at the top of Dispatch, before validation and shorthand expansion. Doing it there means the longhands and every border shorthand get the same treatment, and I don't need to touch each expansion path.

The rewrite should apply only to names starting with "border". It should skip properties ending in "width" or "color", since those never take a style keyword. I'll replace "hidden" only when it is a whole space-separated token, so a font name or any other substring stays untouched. The tests should check that border-top-style: hidden reads as none. They should also check "border: hidden 1px" against a prior rule that sets solid, so the test shows the declaration is applied and not dropped.